The office server reads the station's mutation files with its own copy of the file-name rules: how a name is split into date, time, rid and kind, and how a rid is made fit for a file name. The station code already defines these, so the two copies can drift apart. The office also cannot tell a copy the station is still writing from a finished send, so it may take in a half-written file. The office should follow the station's one definition of the name format and record, and skip copies not yet moved into place.

Today this file does two jobs. parseMutation reads the six CR LF lines of a mutation into a local Mutation. parseMutationName also parses the file name: it wants a head of "yyyyMMdd-HHmmss-" with digits in the date and time, a suffix of "-baldovenaar-", a kind of s or h, and ".mut", and takes the rid from between them. ridInFileName turns control characters and /\:*?"<>| into underscores. Both restate rules the station owns. If the station changes its naming, or learns to write under a temporary name first, this parser either drops real sends or, worse, takes an unfinished copy as a send. That is the gap I am closing.

I will delete parseMutationName, ridInFileName and the isDigits helper that only parseMutationName used. The office server will call the station's shared name parser and rid cleaner instead, which probably live behind mutatiebestand.h. I could add a temporary-name check to the local parser, but that keeps two definitions that must match by hand, so I won't. parseMutation stays here because it produces the problem texts the office reports. It will fill the shared MutationRecord instead of a kantoor-only Mutation. This touches applyMutation's signature and its header, which forward-declares MutationRecord at global scope, so I still need to check where that type is actually declared. In takeIn, a name the parser marks as temporary must be skipped. Class names get grouped by the shared rid cleaner. Deleting taken-in files goes through the shared removeFile, which resets the hidden attribute first.

The local name tests go away with the code. The name format should be tested wherever the shared parser is tested. In the serve tests, I want to show that a temporary copy is neither applied nor deleted, and that a rid with awkward characters still pairs its class file with its mutation. The malformed-content cases for parseMutation should keep their current messages.